When a player claims a discard (for example a pung or a chow), the claim's action word appears at that seat, but there is no speech bubble behind it. The "Speak" surface pictures for the three other seats start with no picture, so the word floats bare on the table. Each of the left, top and right seats should get a drawn speech bubble sized for its slot, with a tail pointing toward that seat, so players can see at a glance who made the claim. The word must still sit on top of the bubble.

At present the design badges are drawn in code and pushed into the art list in one place: the multiple badges, the ready mark, the ready-hand mark and the bank button. `designPictureOf` in the scene painter maps only "imgTing" to a design picture, and it does so without regard to index. So the "Speak" controls come up with no picture. The declared arts now include three claim bubbles of 81×81, one for each screen position 1..3 at index position − 1. I need to paint them and also route "Speak" to them by index.

I draw each bubble in the same way as the other badges. I start from `blank(art)` and `paint::prepare`. The body is a cream ellipse, and a small triangular tail is joined to it with `QPainterPath::united`, so the outline traces the combined shape with no seam where the tail meets the body. I add a soft offset shadow, a radial cream gradient and a gold rim. The tail's direction depends on the position: down-left for 1, up for 2, down-right for anything else, so 3 ends up there. Using one function with a position parameter keeps the three images consistent and avoids storing three separate assets. The body fits inside the slot, and the tail points reach close to the edges. I register the bubbles in a loop over the three declared arts, placed before the bank button.

On the painter side, `designPictureOf` needs the index, and it must bound-check it against `std::size(kClaimBubbles)`. That way an out-of-range "Speak" index still gets no picture rather than reading past the array. The test should pin down several things. Each of the three bubbles gets a non-null picture of 81×81. Neighbouring bubbles differ, which confirms the tails point different ways. When "Words" is raised, it ends up at the top of the stacking order above the bubble.